The linked-data test file does not match the project's formatting rules. Its using-declarations are not in sorted order, and one call to read_linked_data runs past the column limit. Bring the file in line so the formatter check passes and future diffs stay clean.

This is a formatting-only fix in the test file. At the top, `using state::DrawingEntry;` comes before `using drawing::read_linked_data;`. The formatter sorts using-declarations alphabetically, so `drawing::` belongs ahead of `state::`, and `testing_support::TempFolder` stays last. In the KindOneTakesTheRazTableFromTheProgramFolder test, the call to `drawing::read_linked_data` with the inline `t.write("b.sup", ...)` argument is one long line that probably exceeds the configured column limit.

I'll swap the two using lines and wrap that call after `t.folder(),`, aligning `kProgram, f);` under the first argument, which is how the formatter breaks it. I considered pulling the written path into a local variable to shorten the line, but that changes the test's shape for no gain; a pure reformat keeps behaviour identical. Nothing else needs to change, and the existing assertions on `era_table` and `era_index` already pin down behaviour.